Squaring large numbers is slow. When umnogenie is given the same value for both factors, and whenever umnogenie30 forms d², the code runs a full general multiplication. Squares of long inputs should be computed faster. The digits and widths of the results must stay exactly as they are now.

Right now umnogenie converts both strings to limbs and calls multiply. It pads the result to lx + ly - 1 digits. umnogenie30 also squares d through multiply(root, root) before tripling and shifting. Both cost quadratic time even when the operands are equal, and umnogenie30 squares every time. A square has symmetry that a Karatsuba-style split can exploit: three half-size squares replace the full product. I'm routing these calls through a square routine in the limb module. Below kKaratsubaThreshold limbs it falls back to multiply. Writing a general Karatsuba multiply would be more work than these call sites need.

In umnogenie I check &x == &y before comparing the strings, so aliased arguments skip the comparison. The width passed to toDigits must not change. The local variable named square in umnogenie30 would shadow the function, so I'm renaming it to rootSquared. Tests should compare square against multiply(a, a) across the threshold. They should cover odd limb counts, zero-limb halves after trim, all-9 limbs that force carries, and equal versus distinct inputs to umnogenie, checking that output widths don't change.